Source lines across the project run far past a comfortable width, and formatting varies from file to file. One-line function bodies are squeezed onto their declaration lines, and a test puts its own header below the system includes. We want the whole tree reformatted to one consistent, narrower style, with no change in behaviour, so that diffs and reviews are easier to read.

In the console writer, the dropped-lines format constant, the merge condition in `ConsoleWriter::Queue` and the `StringPrintf` call that builds the drop mark each run past a comfortable width. Other files have the same problem: long conditions, long `StringPrintf` calls, one-line bodies such as `AsciiLower` and the `FlagOf` overloads, and loops whose bodies share the line with their header. I am applying one formatter configuration across the tree instead of hand-wrapping only the worst lines, so future edits stay consistent automatically. Under that style, long expressions break after `=` or at a `&&`, short bodies go on their own lines, and a source file's own header comes first in its include list.

Every edit here is whitespace, line breaks, a string-literal split or an include move only. Two things need a check. First, the help-text literal in the command-line test is split into adjacent string literals, which the compiler joins, so the expected text is unchanged. Second, the drop-mark format string stays whole. Existing tests should pass untouched, because no logic, condition order or message text changes. The useful extra guard is a check that running the formatter over the tree produces no further changes.